The test temporariesKnownForWhatTheyAre is unreliable. Over its 200 rounds it should see exactly one matching `.tools.lst.*` temporary each time a writer is open. It reuses one directory object, which may report a stale listing and not what is on disk in that round. The test should check the real state of the folder in every round.

At present the test builds one QDir over the dotfiles folder before the loop. It filters on ".tools.lst.*" and includes hidden and system files. Each of the 200 rounds opens a FileWriter on dotfiles/tools.lst and calls entryList() on that same QDir. It then expects exactly one entry matching the six-character temporary pattern. The catch is that a QDir keeps the listing it read first. Later calls can hand back that first result instead of reading the directory again. Each round's writer probably makes a temporary with a fresh random suffix. So from the second round on, the name checked would be the first round's, not the current one. That means the assertions are not really testing what the writer just created.

I could call refresh() on the shared QDir each round. But building a new QDir inside the loop makes it obvious that every check reads the disk anew. It also keeps the name filter, sort and filter flags in one place. I'll add a short comment saying why the QDir is not hoisted, so no one moves it back out. The size and pattern checks stay as they are. Now they really confirm one current temporary per open writer.